Every modal loop in the window system (menu tracking, alerts, the colour chooser and others) carries its own copy of the "nothing to do" logic: paint what is due, tell the owner once that the loop is idle, then wait briefly for input. The copies are drifting apart. Worse, the cleanup after these loops and after painting runs only on a normal return. If a window procedure throws, the menu depth stays raised, menus stay open, the bar keeps its highlight, and a paint is never ended. Modal loops should share one behaviour and always leave the system tidy.

Today `MenuTracker::run` drives itself. Each pass it checks that the bar window, the owner and every open level's window and menu still exist, and calls `finish(0)` if any are gone. It then asks `next_event`. When that comes back empty it calls `update_all`, sends `EnterIdle` to the owner once per dry spell (tracked by a local `idle` flag), loops back, and from then on waits in `modal_wait(50)`, finishing if that reports no more input. The alert and colour chooser loops do almost the same thing with `peek` in place of `next_event`, plus their own handling of a quit message. These are three hand-kept copies of one rule.

The second problem is ordering. `track_popup` and `track_menu_bar` raise `menu_depth_`, build a tracker, run it, and only afterwards call `close_from(0)`, lower the depth and, for the bar, reset `bar_hot` and mark the frame dirty. An exception thrown from anything the loop dispatches skips all of that. Afterwards `menu_depth_ > 0` makes every later tracking call return 0 straight away, so menus stop working. Paint handlers have the same problem: `menu_window_proc` calls `begin_paint` and ends with `end_paint`, and nothing ends the paint if drawing throws.

I want a single shared pump on the window system that the menu tracker, alerts and the colour chooser all call. The caller passes what it needs to vary: an idle callback, a "still going" predicate, and optionally a wait interval. The event-level entry fills an `InputEvent`, which is what the tracker needs. The message-level entry handles quit for the dialogs. In the tracker, I pull the existence checks out into `intact()`. I check it at the top of each pass and also pass it as the predicate, so the pump re-checks it right after `EnterIdle`. That matters because the owner may destroy something while handling that message, and the old code's `continue` served the same purpose. `done` stays in the `while` condition. I could have kept per-loop code and only wrapped the cleanup, but that leaves the drift in place.

For cleanup I put the close, the depth decrement and the bar reset inside a scope-exit guard, within an inner block around the tracker. The tracker dies at the end of that block, so I copy `chosen` out before it goes and use the copy for the posted `Command` and the return value. In the bar case the guard looks up the window again with `find(h)`, since it may be gone by then. Painting moves to a scope object that begins the paint and ends it when the handler is left. `begin_paint` and `end_paint` leave the public interface, so every caller has to change with them. That includes `default_proc`, `validate_if_unpainted`, the alert and colour chooser painters, and probably other window procedures across the project that still need a look.

Edge cases to keep in mind. `EnterIdle` must still go out once per dry spell, not once per wait, and reset after input arrives. With no owner there is no idle callback, so the pump just waits. If the owner dies during `EnterIdle`, tracking must end with 0. If input runs out, tracking also ends with 0 rather than spinning.

Tests should pin down several things. A handler that throws during tracking leaves `menu_depth_` at zero, closes the menu windows and clears the bar highlight, so the next `track_popup` works. A throwing paint handler leaves the window not painting. `EnterIdle` arrives exactly once between input events. Destroying the owner from its `EnterIdle` handler returns 0. Finally, a chosen item still posts `Command` only when the owner is alive, and only for popups when `post_command` is set.